The contest in use is remembered as a row number in the per-user settings, not by its name and not per log folder. Every working directory therefore opens with whatever contest was last picked anywhere. If the catalogue changes, the stored row can point at a different contest or at none.

Each log folder should remember its own contest by name. A folder opened for the first time should start from the values last used. The desktop window and the command-line tool should start a log the same way and agree on whether a contest and a station are still missing.

Today the main window's constructor calls `session.Start()`. Everything else waits for a `WindowActivate` event, which calls `FormActivate`. That method is gated by `first_activation_` and `asking_contest_`. It calls `SetupRememberedContest`, enables the toggles and opens the contest dialog when there is no contest. Otherwise it shows the caption, rebuilds totals, fills the entry window and then asks for the station if the stored call is empty. The contest dialog reads and writes an index under `kContestSection`. The command-line side has its own `StoredContest` helper that turns that stored index back into a catalogue line. So the per-user row index is the single memory of the contest, shared by every directory and by both front ends.

The cause is that this start logic belongs to neither the window nor the session. I'm moving it into a workspace object that both the GUI and the CLI open. It holds the session and the folder's settings, records the contest by name through `ChooseContest`, and reports a start outcome. I could keep patching the index-based path, for example by storing a name beside the index. But the activation-event gating would still exist only in the GUI. The CLI would still rebuild the same decisions separately, which is exactly how the two drift apart.

With the workspace owning the start, `FormActivate` becomes a plain "show what the workspace holds" step. It drops the `event` override, both flags, and the calls to `SetupRememberedContest` and `RebuildTotals`. Those should now happen inside the workspace's start and `ChooseContest`; I still need to confirm that is true for the totals. The station dialog calls `FormActivate` directly when it finishes, and the contest dialog when it is accepted. Whoever shows the main window must now call it once after the workspace starts, because nothing fires it on activation any more. I need to check the application's start-up code for that. I also move `ShowCaption` ahead of the contest check so the caption is right even while the select dialog is up. The station prompt keys on `Outcome() == StartOutcome::kNeedsStation` instead of an empty stored call. `station_asked_` stays so a second run of `FormActivate` does not reopen it.

On closing, `SaveState` stores the last values for the next fresh folder. I locate the contest's catalogue position with `std::find` and pass it to `StoreLastValues`. When the folder has no contest, or its name is no longer in the catalogue, that position equals the catalogue size, one past the end. `StoreLastValues` must treat that as "no contest", and I need to check that it does. The dialog's `showEvent` handles the same missing case by highlighting row 0.

In the dialog, a catalogue line without rules still reports through the notifier and keeps focus. `ChooseContest` runs inside `Guarded`, and the dialog accepts only when it returns true. A failure leaves the dialog open with focus on the list. Rejecting the select dialog no longer needs its own handler, since no flag is left to clear. The main window just stays without a contest and without enabled toggles. The CLI's `ApplyStationOptions` now returns the station instead of setting it, so the workspace decides when to store it. The benchmarks move from a bare `Session` to a `Workspace` started with `StartOptions`.

Tests should pin down several behaviours. Two directories keep different contests. Reopening the dialog highlights the folder's contest by name even after catalogue lines are inserted above it. An unknown name highlights the first row. A failed `ChooseContest` leaves the dialog open. The station dialog opens exactly once, and only for the needs-station outcome.